There is no test saying what happens to a packet that arrives on a channel other than 0 or 1. Channel 1 is for the network worker to relay and channel 0 is for the main loop to read. A packet on any other channel, such as 2, should be queued for the main loop like channel 0, and the main loop should then do nothing with it. This needs a regression test so later changes to channel routing cannot break it without notice.

The existing network worker test, RelaysChannelOneByTargetAlone, already shows that channel 1 never reaches the `incoming` queue. As I read it, HandleEvent passes every other received packet to the main loop's queue along with its channel and peer ID, and the main loop only parses channel 0. Nothing tests a third channel. So a future change could relay channel 2, drop it, or let the main loop parse it, and no test would fail. I would rather lock in the current split with a test than add filtering in the worker: the main loop already ignores those packets, and a stray channel costs only a queue entry.

I will write the test in two halves. In the first, I build an ENET_EVENT_TYPE_RECEIVE event on channel 2 for peer 5 and feed it straight to NetworkTestAccess::HandleEvent. I then pop it from `incoming` and check that both channel 2 and peer 5 survived. The popped packet belongs to the test, so the test must destroy it. In the second half, I send the same ClientInfo through the whole server, first raw on channel 2 and then through `Receive`, which probably uses channel 0. I expect no output from the channel-2 copy and exactly one PlayerJoinPacket from the channel-0 copy. Using the same ClientInfo on both channels shows that only the channel decides whether it gets read. The peer must be connected and drained first, so the join from the connection itself does not mix into the results.